The enum passed to `CargarColoresLeds` to say when LED colours are loaded has a Spanish name with Spanish values (`LectorColores::Inicio`, `LectorColores::TrasOpciones`). We want it in English, as `ColourReader::Startup` and `ColourReader::AfterOptions`, so the glasses API is easier to read for everyone who works on it. Behaviour should not change.

Right now `FrmSomnara` calls `glasses::CargarColoresLeds` in two places. One is the "ColoresLeds" startup step, which passes `LectorColores::Inicio` and then shows the LEDs at 0. The other is `trasOpciones`, which passes `LectorColores::TrasOpciones`. The standalone render program that builds a `LedPanel` also passes `LectorColores::Inicio`. The enum only tells the loader which moment it is being called from. So this is a rename: `Inicio` becomes `Startup`, `TrasOpciones` becomes `AfterOptions`, and the type becomes `ColourReader`.

I am renaming the enum directly and not adding an alias for the old name. An alias would let two names live side by side, and the call sites are few. The function names `CargarColoresLeds` and `MostrarLeds` stay as they are, so this change touches only the enum. Before building, I still need to check the enum definition in the glasses header and any switch on it inside `CargarColoresLeds`. I should also grep for other users of `LectorColores` I have not yet found. No new test is needed. The existing LED panel image render should give the same output as before, and the project should compile with no leftover uses of the old names.